The 집하일자 inquiry screen's search area places every caption and field at fixed pixel positions inside a panel fixed at 60 pixels tall. Captions such as "영업대리점" sit in boxes of a set width regardless of their text. When the font or text width differs, captions can be clipped or run into the fields beside them, and the rows cannot grow. The search area should lay out the way the sibling inquiry screens now do: each caption sized to its text, its fields following it, the two rows stacked, and the panel as tall as its contents. Field names and search behaviour stay as they are.

Right now the constructor builds the search panel by hand. It fixes the height at 60 and drops bare QLabels at set rectangles: "집하일자" at (6, 6), "구분" at (6, 32), "영업대리점" at (290, 6), and "거래처" at (290, 32), each 70 wide. It then gives every edit and radio button its own coordinates through calls such as at(78, 6, 90). None of those labels is tied to the edit it describes, so the form's attribute machinery has no caption for GIPSAB_SA. The separate "거래처" label probably duplicates whatever caption customerFields already attaches to CUSCDE_SA, which I want to confirm.

The root cause is that the geometry is hard-coded and the panel height is a guess. Several sibling inquiry forms are moving to the shared row-placement helpers in the tracking FieldRows header, and I want this form to follow the same pattern. The pattern is a date-range helper that makes the title and both calendar edits, a title-label factory, and a row placer that positions title-and-fields groups and returns the height the panel needs. Tuning the old numbers by hand would only move the problem, and it would leave this screen out of step with the others.

The concrete plan has five steps. The from/to dates come from the date-range helper, with the "집하일자" caption, no alternate display text, and mode change off, which matches the old modeChange = false on both calendar edits. The "구분" caption becomes a title label for the RB1/RB2 pair. For the agency I create an empty title label named lblGIPSAB_SA and pass it as the .label of GIPSAB_SA. textEdit probably writes its own (empty) caption into the label it receives, so I set "영업대리점" afterwards, the same order the sibling forms use. The manual "거래처" label is dropped in favour of CUSCDE_SA->AttrLabel(). Only after all widgets exist do I call the row placer with two rows and use its return value as the panel's fixed height: dates and agency on the first row, kind and customer on the second.

There are some edge cases. The radio buttons and the GIPNME_SA and customer edits still receive setGeometry calls. I'm assuming the row placer overrides their positions, and that needs a look so that no stale coordinate wins. The kind label gets no object name, which is fine because nothing seems to look it up. GIPSAB_SA's OnExit hook and the m_saAttr settings must stay untouched. AttrLabel() has to be non-null by the time the rows are placed, which means customerFields must finish first.

A test should check the following. FRMDAT_SA, TOODAT_SA, GIPSAB_SA, GIPNME_SA, CUSCDE_SA, CUSNME_SA, RB1 and RB2 keep their object names. Each caption's geometry is wide enough for its text and sits left of its fields without overlapping them. The second row lies entirely below the first. The panel height covers both rows. GIPSAB_SA's attached label reads "영업대리점". The date edits still do not switch the area into edit mode when a date is typed.